The interface language and the other settings are moving from process-wide state into the running session, which now owns the settings record. The language tests still ask the global `shell::InterfaceLanguage()` which language is in force, and they assume what the store holds after start-up or after a cancelled Options dialog. They also rely on `main_window.h` to pull in the lines window's declaration. The tests should check the language through the session, state exactly what a fresh start leaves in the store, and prove that a cancelled change writes nothing.

The tests check the language in force by calling `shell::InterfaceLanguage()`. They check the stored section against `StoredTexts(...)`, and after a cancel they expect `StoredTexts()`. That is a fixed idea of what the store holds. With the settings record now owned by the session, the language belongs to `program_->session().Language()`. The main window already reads `session_.Language()` when it ticks the language menu, and the start helper in another test file checks `main.session().Language()`. So the switch test should assert the session's language after each switch.

For the stored English start, I'll write the expected section out as a literal map: `FormVersion` "0" and `RadioGroup2_ItemIndex` "1". The message "the start saves nothing" tells a reader that this is exactly what the fixture put there. I am not going through the `StoredTexts` helper, whose defaults may no longer match what the store holds.

The cancel case is stronger as a snapshot. I'll take `StoredSection()` before `RunOptions` and compare against it afterwards, for both `Closing::Cancel` and the close box. The claim is "a cancel changes nothing in the store", which holds whatever the start wrote. The options tests make the same move. The test still checks that the language buttons stay on index 0, that the stages box keeps "Rysuj linie pierwiastka", and that the dialog's current language goes back to Polish.

The main window's source no longer includes several window headers and now includes `lines_window.h` itself. The test uses `main.linesWindow().isVisible()`, so it should include `ui/windows/lines_window.h` directly rather than rely on `main_window.h` passing it along. Whether the global `shell::InterfaceLanguage()` is removed or kept for other callers still needs a look. Either way, the tests should pin the session as the source of truth.